The exit-time check in this test fails at random. When the engine is kept alive at exit, the handler lets the held worker go, waits for its first published triple, and then expects one more frame. If the handler is slow to look, the worker may already have published its second frame. The handler then takes that second frame as the baseline, waits for a third that never comes, and reports "the worker published no second frame". The check should give the same answer whatever the timing between handler and worker, so a failure points to a real engine problem.

Right now `LetTheWorkerGo` sets `released` and waits through `Eventually` for any non-null `Latest().deaged`. In the kept case it then reads `Latest().deaged` again and uses that as the baseline for a second wait. Nothing stops the worker between those two reads. Once `released` is set, the held inference returns, the triple is published, and the worker goes straight on to the frame that waited. The fake `onRun` only blocks the first call. So the second triple can appear before the handler takes its baseline. The handler then waits for a change that never happens, and the test fails after `kPatience`. In the same way, the first wait could return while the second frame is already up.

I fix both sides. The lambda gives back the triple it saw, or null, so the baseline for the second wait is exactly that first triple and not a fresh read. That alone does not help if the first triple the handler ever sees is already the second frame. So the fake inference also has to hold back: every call after the first spins until a new atomic, `firstSeen`, is set, and the handler sets it right after it captures the first triple. Adding a sleep or a longer patience would only make the race rarer, and checking only for "any change" would weaken the test. With the gate, the ordering is forced.

`firstSeen` is an atomic next to the others, because `inside` and `released` already follow the rule that exit-time state must not be destroyed. In the freed case no later inference runs, so the gate has no effect there. If the first wait fails, `Fail` runs before `firstSeen` is set. A later inference would then block, which is probably fine if `Fail` ends the process, but I should confirm that. The test should pin down that in the kept case the second triple differs from the first, however slowly the handler observes.